The code's layout drifts from one file to the next. Trailing comments sit two spaces after the code in some places and one in others. Some long signatures and calls wrap early, well under the line limit. Some include orders don't match the convention. The whole tree should follow one consistent formatter style, so reviews stop catching whitespace noise.

In this test file, the fake capture script's formatTail member and the factory's window pointer each carry a trailing comment placed two spaces after the semicolon. The rest of the codebase is being brought in line with a single formatter configuration. That configuration uses one space before trailing comments, aligns comment columns only within consecutive blocks, and packs parameters up to the column limit. This file just needs the two trailing comments moved to a single space. Nothing changes semantically.

I could hand-edit only the lines that look off. Running the formatter across every file is better, because it settles the matter for good and reveals other drift, such as the renderer's wrapped signatures and the include order in the decompressor test. I'll check that the formatter doesn't reorder anything that matters. Include reordering is probably fine because each header should be self-contained. The existing tests should still pass unchanged. No new test is needed beyond a formatting check in CI.